When the storyboard is saved to a new file, the run only records that file's path in its settings after the file is in place. A run killed in between leaves a storyboard on disk that the next start doesn't know about. The stamp kept after a save can also describe another run's later save instead of this one. Both should reflect what this run actually did.

Today `save` calls `ComponentModel::writeWholeFile(path, toXml(entries))`. Only after it succeeds does it set `pathKey` and call `SettingsStore::instance().store(settings)`. A crash between the file landing and the store loses the path for a new file. The stamp is taken with `stampAt(path)` after the fact, so if another run's save lands on that name in the meantime, this run stamps that state and later mistakes it for its own. Moving the settings write before the whole write would be wrong, because it would name a file that may never appear. The right moment is after the draft holds every byte and before it is placed. So I give `writeWholeFile` a `beforePlacing` callback and a `struct stat*` filled from the draft itself. I then use `stampOf(placed)`.

The callback acts only for `newFile`. It uses `SettingsStore::note`, which syncs and notes the copies before storing. If placing fails after noting, I call `forgetPath()` so the record doesn't point at nothing. For an existing file the old store-after-success path stays. A test should kill or fail the write after the callback runs and check the path is recorded, then forgotten on error. It should also check that the stamp matches the placed file even when the name is replaced afterwards.